The live-list service accepts only a narrow form of request. It wants HTTP/1.0 with exactly the Host, User-Agent, Content-Type and Content-Length header lines. Our posts go out as the network stack builds them, with protocol details and header lines the service does not expect.

The recovery after a "rang:<n>" reply has a second problem. It resends only the arrivals this session happened to post, in posting order. That can miss arrivals or send them in the wrong order compared with the clocking ranks the server counts.

Posts must not block the caller. Resends must follow the real clocking order.

Today LiveListClient posts through a QNetworkAccessManager. It sets Content-Type and User-Agent by hand and leaves everything else to Qt: the protocol version, Accept, connection and encoding lines, and any proxy. A single-shot QTimer aborts the reply when m_timeLimit runs out. A post counts as answered when the reply carries a status code. I can't strip Qt's request down to the four header lines the service expects or force HTTP/1.0. So I'll move the post into a free function, PostLiveRequest, built on libcurl, and keep the public description of what goes on the wire in the header.

In curl I set HTTP/1.0, the User-Agent, and our Content-Type with the boundary. I give empty "Accept:" and "Expect:" entries so curl leaves out its own lines. Curl then adds Host and Content-Length itself. I turn off proxies and signals, allow only http and https, and use CURLOPT_TIMEOUT_MS for the whole post in place of the QTimer. "Answered" becomes CURLE_OK. Without fail-on-error, any HTTP status still counts as an answer, as before. The reply is decoded as Windows-1252, as before.

curl_easy_perform blocks, so it runs on a background runner. The result comes back to the object's thread and goes to finish(). That brings in a hazard that abort() used to handle. reset() can no longer cancel a post that is under way. Instead I keep a generation counter that reset() increments, and each completion checks it. A stale reply then never reaches finish() after the queue has been cleared. I still need to check that the runner drops or waits for its callback when the client is destroyed, because the callback captures this.

The resend logic is the other half. keep() appends each newly posted arrival to m_kept, and each entry remembers its position in that list. resendMissed() replays kept entries after the server's count up to that position. This only covers what the session posted, in posting order. The server's "rang" counts clocked arrivals, though, and the database holds them all in clocking order. So enqueue takes an arrivalRank, Entry stores rank instead of position, and resendMissed asks the database for the clocked arrivals of the current clocking flight after serverPlacings up to that rank.

If the query throws SqlFailure, I skip the resend, since the next arrival's reply will ask again. m_kept stays only so the newest arrival can be reposted after an outage. repostLatest needs that arrival's rank, so I keep it in m_latestRank. That map is cleared together with m_kept by a flight record, a deletion, or reset(). arrivalRank defaults to 0, so callers that don't send arrivals are unaffected. Arrivals that are read back from the database may lack the speed text when the flight's release is unknown, and tests should expect that.

Tests should pin the whole request byte for byte. That means the request line with HTTP/1.0, then Host, User-Agent, Content-Type and Content-Length in that order, and nothing else before the multipart body. They should also store clocked arrivals for a flight in a test database, reply "error:0;rang:<n>" and check that exactly ranks n+1 up to the posted rank are resent in order. Timeouts, failed posts that are not repeated, and a reset while a post is running still need checks.